The C compiler has no floating-point types. A program that uses float or double, whether as a literal, in arithmetic, in a comparison or conditional, in a negation, or as an argument to printf-style variadic calls, cannot be compiled as C expects. Float and double are wanted as first-class arithmetic types: they should follow C's usual conversions and promotions, fold in constants where that is possible, and be stored and compared correctly, so that ordinary numeric programs compile.

The parser's type helpers only know about integers. Right now arithmetic_type gives unsigned long if either side is an unsigned integer and long otherwise, and promoted does the same for one operand. That works only because every integer is one word. To support floating types I need two more cached basic types next to int_, uint_ and the others, and they have to be built in the constructor. After that, arithmetic_type has to rank double over float over the integers, and promoted has to leave float and double unchanged rather than turning them into long. I rank them inside these two existing functions instead of adding separate floating paths at each caller. That way conditional, unary plus and minus, and the binary operators all get the right type through one place, once their is_integer checks become is_arithmetic.

Constants are still Number nodes whose value holds the bit pattern. So I want a helper, floating_number, that turns a double into bits for the target type through floating_bits. Unary minus can then fold -1.5 into a constant. A float argument to a variadic or unprototyped call has to be widened to double, the same way bytes are widened to int. Codegen needs separate work: 4-byte float loads, sign-bit negation, and library comparisons that handle NaN. Tests should check that float plus int gives float, that double wins over float, that -constant folds correctly for both widths, that float variadic arguments are widened, and that comparisons other than != with NaN come out false.